The paced-stream benchmark still runs the UDP stream worker on a thread of its own, started and stopped the way the old per-scanner session did it. Scanners no longer run that way: a stream's datagrams are now sent from threads that all scanners in a process share. The benchmark should drive one stream exactly as a scanner does now, so that its rate, gap, loss and CPU figures describe the real code path. The CPU figure must still leave out the cost of the loopback receiver, and the benchmark should no longer change the global thread pool.

Right now `RunningStream` builds a heap `UdpTransport` and moves it onto a private `QThread`. It connects `started` to `UdpTransport::run`, and in a direct-connected lambda it grabs that thread's CPU clock with `pthread_getcpuclockid`. The constructor spins until `clockReady_` is set. Teardown calls `shutdown()`, `requestStop()`, `quit()` and `wait()`, then deletes the worker. `pacedStream` reads that one clock before and after the sleep and reports the result as "worker thread CPU, of one core". `main` also raises the global `QThreadPool` limit to at least 4, which was probably there for counter tasks that the old workers parked on pool threads.

None of this is how a scanner runs a stream any more. `Scanner` now hands its stream to an `Engine` with `startSending` and takes it back with `stopSending` followed by `finish()`. The engine owns a send scheduler thread and a serving thread. To measure the real path, the benchmark has to do the same: give the stream an engine of its own, hold the `UdpTransport` by value, start it in the constructor, and in the destructor call `stopSending` and then `finish()`, the same order `Scanner::stopWorkers` uses. Member order matters here. `engine_` is declared first, so it is built before the worker and destroyed after it. Even so, the destructor body has already taken the job off the scheduler before any member goes away.

The hard part is CPU. The stream no longer has a thread whose clock I can read, because the send work runs on the engine's scheduler thread and the engine gives me no handle to it. I could add an accessor to `Engine` for its thread's clock, but that widens a production interface just for a benchmark. It would also miss anything the send path does off that thread. Instead I flip the measurement around. I take `CLOCK_PROCESS_CPUTIME_ID` and subtract the receiver thread's own clock. So `Receiver` gains the clock-capture logic that `RunningStream` used to have: its receive thread calls `pthread_getcpuclockid` on itself, sets `clockReady_`, and the constructor yields until that is true, so `cpu()` never reads an unset clock. The printed label becomes "emulator CPU (receiver excluded)", because the figure now covers the whole process apart from the receiver and is no longer one thread.

This figure carries some extra cost that is not the stream's. The main thread's cost is mostly sleeping through the measurement window. The engine's serving thread should be idle, since no server is started. Qt's own threads add a little too. The process clock and the receiver clock are read one after the other rather than at the same instant, so there is a small skew, but over `kSeconds` it should not matter. I should still check that `UdpTransport::finish` is the right call after `stopSending`, as the scanner code suggests, and that the stream needs nothing else before it is added to the scheduler.

With the `QThread` gone, the `<QThread>` and `<QThreadPool>` includes go, and so does the pool resize in `main`. The engine's threads are its own and do not come from the global pool. I should confirm that no remaining part of the benchmark, such as the send-rate or encode-cost sections, depends on that resize. `scanner/Engine.h` gets included instead.

To check the result, the paced stream should still hit its rate with error under the 0.1 % goal, lose no packets, and show a worst gap close to the period. The emulator CPU should stay under the 3 % goal, now measured through the shared scheduler. Shutdown should return promptly with no send running after `stopSending`.